Three places decide whether a status points at an .ntx index file, each with its own copy of the check and slightly different rules. The rule should live in one place in the runtime files helpers, always match case-insensitively on the file name, and be tested.

Today `isIndexFile` in the bridge and `refusesIndex` in xbase both upper-case the whole `status.file()` with `text::upper1252` and compare the last four characters to ".NTX", requiring a size of at least 4. The reindex command instead takes `fileNameOf` and uses `strcasecmp` on the tail, requiring a size strictly greater than 4. So a bare ".ntx" name counts in two places and not in the third. I want one helper beside `directoryOf` and `fileNameOf`, declared as taking a path and a dotted extension. It looks only at the file name, compares the tail with `strncasecmp` (the extension is plain ASCII, so cp1252 upper-casing isn't needed), and accepts names at least as long as the extension. Once the callers switch over, the `text.h` include in the bridge and xbase files and `strings.h` in reindex can go.

The test should cover mixed-case hits ("MAIN.NTX", "link.Ntx"). It should also cover misses: another extension, ".ntx" appearing only in a directory name, "ntx" with no dot, and a longer ".ntxx" ending.